A batch export that is about to write a very large amount of data starts without any notice, so a user at a terminal can be caught out by a long run that fills much of the disk. When the run's files together are estimated at more than a gigabyte, it should say roughly how much will be written. It should say nothing when standard error is a pipe (a script or a test), and nothing when the run is refused.

HostApp::ApproveFiles currently checks each planned file, such as the scene's animation, and returns refusalText_. It says nothing about the size of what follows. The gate is changing to sum the files' estimates during approval and to refuse when they will not fit on their file system, so gate_->EstimatedBytes() can tell me the run's total. In ApproveFiles I clear sizeWarning_ on every call. I fill it only when there is no refusal, a gate is present, terminal_ is set and the estimate is over 1000000000 bytes. The figure comes from qsx::util::ByteSize. I do not print the warning right there, because the OK path in DialogBoxParam has to finish first. So I print it once dialogResult_ is 1, with the first destination. A cancelled dialog stays quiet.

The header needs a terminal_ flag with SetTerminal, plus the sizeWarning_ member. The caller probably has to set the flag from whether standard error is a tty, and that still needs a look. Tests should check that there is no warning when terminal_ is false, none at or below the threshold, none after a refusal, and none on cancel. They should also check that the wording is right when the warning does appear.